Loading a file with many data points into a fit is slow and grows the point store over and over. The loader reads each point on its own and appends it with AddData, which grows the arrays one step at a time. Cfit should let a caller say ahead of time how many points are coming and then append a whole run of points in one go. If the store cannot grow, nothing should change, so that a failed load leaves no half-added points behind.

Right now the only way to add points is AddData, one point at a time. When dataCap is reached, GrowData runs. It checks for int overflow, then grows x, y, e1 and e2 by dataStep through GrowDataArray. dataCap moves only after all four arrays have grown, so a failure partway through leaves the capacity, and so the store, as it was. A caller that already knows the count, such as the loader with nData read from the file, still pays for one growth per dataStep points. It also can't check in advance whether the whole set will fit.

I'll move the four-array loop into a helper, GrowDataArrays. It takes the list of arrays, a reference to the capacity and the new capacity. GrowData then becomes a one-line call to it, and the same all-or-nothing rule covers every path. ReserveData(count) returns 1 at once if count fits in dataCap. Otherwise it rounds count up to a whole number of dataSteps, doing the math in long long and refusing anything past INT_MAX, then grows to that size. I round to whole steps so the capacity stays a multiple of the step, just as it would if the store had grown point by point. AddPoints checks its input first: the count must not be negative, the pointer must not be null when count is positive, and nData + count must not overflow. It then reserves room and copies the interleaved x, y, e1, e2 quadruples before it changes nData, so on failure nothing is added.

The header needs both new declarations. The document loader should reserve nData once and then add points in blocks. Tests should cover these cases: reserving no more than the current capacity, rounding up to the step, a count near INT_MAX, a negative count, a null pointer with a positive count, a count of zero with a null pointer, and that points added in bulk read back through GetData in order.